Today `backup --out` only finds out that the target cannot be written after the device exchange has started. The operator has already been asked to power-cycle the controller and has waited for the read. I want the target checked before the port is opened. If it is a folder, ends with a slash, or sits in a folder that is missing or is really a file, backup should stop at once with a file error naming the path and the reason in plain Russian. A backup that fails or times out must neither create the file nor overwrite an earlier file of that name.

As far as I can tell, backup opens the port, prompts for the power cycle, reads the settings and only then tries to save them. A bad `--out` therefore costs the operator a full wait before the tool reports something it could have known at the start. It is also unclear what a failed or timed-out run leaves at the target. If the file is opened early and then written, a timeout probably leaves an empty or truncated file in place of a good earlier backup. The fix has two sides: validate the target up front, and write only once the data is in hand.

I check the path itself rather than trying to create the file early. Creating it early would reintroduce the problem of a half-made file after a timeout, and it would leave debris in the target folder. The check runs in this order. A trailing slash means a file name is needed, not a folder name. An existing directory means "это папка". Otherwise I look at the parent: missing gives "нет такого файла или папки", and a plain file in its place gives "часть пути не является папкой". The parent is named in the message, as "в папку …". The reasons should come from the shared `SystemErrorText` wording, so they read the same as the errors real file calls report. All of these cases return `kExitFile` and print a single line prefixed "Ошибка: ".

The writing itself is deferred until the backup has succeeded. The timeout path then returns `kExitTimeout` without touching the disk. How the final write replaces an existing file still needs a look; it should not leave a partial file behind.

The first test runs all four bad targets through `backup --port 3 --timeout 1`. For each one it expects `kExitFile` and exactly the expected error text appended to stderr. Across all cases it expects no serial events at all, which shows the port was never opened. It also expects empty stdout, so no prompt was printed, and an empty "saved" folder. The second test pre-writes `earlier.nstr` and runs two timed-out backups, one onto that file and one onto a new name. The earlier file must keep its contents, and `new.nstr` must not exist.